The directory list and the file list each quietly fall back to the real disk when they are built without a file system. The main window already holds one file system object, but its two lists ignore it and each reach for a private disk of their own. This means the window cannot be run against a substitute file system, and it is easy to build a list that silently touches the disk. Every list should read through a file system that its owner supplies explicitly, and the window should hand its own one to both lists.

Today tDirectoryListBoxSpecial has two constructors. One takes only a parent widget and builds its DirectoryListModel over a file-local realFileSystem(), which is a static PosixFileSystem. The other takes a const platform::FileSystem& and a parent. FileListModel has the same pair, with its own copy of realFileSystem() in its source file. TForm1::createControls uses the parent-only forms for DirectoryListBox1 and FileListBox1, even though the form has an m_fs member. So the window's choice of file system never reaches its lists. The two private statics also pull posix_file_system.h into the list code only to serve that fallback.

I could keep the default constructors and just change the window to pass m_fs. That fixes the window, but the silent default would stay and invite the same mistake again. Removing the parent-only constructors turns any call site that forgets a file system into a compile error. I also drop both realFileSystem() helpers and swap the posix_file_system.h include for file_system.h in both sources, because they now need only the interface. In the header, the doc comment that said "Reads the real file system" goes with its constructor, and only the note that the list shows nothing until setDirectory() is called moves onto the remaining constructor. FileListBox presumably takes a file system too, since the window now passes m_fs to it. Its header and any forwarding constructor still need a look to make sure no parent-only path survives there.

The lifetime rule stays as it was: the file system must outlive the list. m_fs belongs to the form that owns both lists, so that should hold, but I should confirm that m_fs is set up before createControls runs.

The tests lose their default-built lists. The directory list tests and the file list tests each get a local realDisk() that returns a static PosixFileSystem, "as the window passes it to its lists", and they pass it wherever they used to default-construct. The directory test file already includes failing_file_system.h. Because this is a constructor-only change, the existing assertions should pin down that behaviour is unchanged: sorting without letter case, the three images, root paths, bytes kept for undecodable names, and the file list's selection order and large-directory fill all still hold when the disk is injected rather than defaulted. Any other place that built these lists without a file system will fail to compile, and that failure is how I find it.